In the Japanese parts table, every row takes the verdict of its whole circuit. When one coil or capacitor cannot be built, every part in that circuit is shown as impractical, even the ones that are fine. The reasons that belong to the circuit as a whole, such as its parts as built missing the band, are hung on the first part's notes as if they were that part's fault. Each row should instead carry the part's own status and its own reasons. The circuit-wide reasons should appear beside the table with the circuit's verdict. This matters because a builder needs to see which part is actually at fault.

At present, partsRow fills row.verdict from verdictJapanese(list.verdict), so the circuit's verdict is copied into every row. For notes it loops over list.reasons and takes a reason either when r.box matches p.box or when the reason has no box and the part is list.parts.front(). That second test is the misleading part. A reason with no box, which means the circuit as built misses its band, gets pinned to whichever part happens to come first.

I want to judge each part separately and keep that logic in the header so that the files output and the sheet can share it. A reason is a part's own only when its box is non-empty and equals the part's box. A reason with an empty box belongs to the circuit. partStatus returns Impractical when the part has a reason of its own or when it is not buildable. Otherwise it returns Trimmer for a TrimmedCapacitor and Ok for anything else. This means a sound part in a circuit that misses its band reads ok or trimmer, and circuitReasons carries the rest for display beside the table. partNotes joins the note words and the part's own English reasons with "; " for files. The Japanese row keeps its "、" joining, but now uses partReasons. Anything that shows verdictText or the table, such as the sheet, probably still needs a look so that circuit-wide reasons are printed there.

The tests should pin two things down. Every impractical row must state why. A sweep over a wide range of presses, from about 0.5 to 600 MHz and up to 40% wide, should produce impractical rows, and it should also produce parts whose status is not impractical inside impractical circuits.